The helpers that build a counted leaf and read its payload back are defined more than once: the front end has its own copies, and the value classifier keeps a private payload reader of its own. The two readers can drift apart, for example in whether they check the leading "(". I want a single shared definition that every caller uses, with unchanged behaviour, so the front end and the classifier always agree on what a counted leaf holds.

Right now this file holds a base64 count encoder, `counted_leaf`, which wraps a payload as "(" plus the base64 length plus ")" followed by the payload, and a `counted_payload` that takes a `TermRef`. That reader asserts the leaf starts with '(' and returns everything after the first ')'. The classifier has a near-copy of it that takes a raw `Term*` and skips the assert. I'll delete the local copies here and in the classifier, have `counted_unfold` call a shared `counted_payload` on `counted.cell`, and point the bits include at `numbers/bits.hpp`. Moving the helpers next to the other leaf-text code seems better than keeping the `TermRef` overload, because the engine works on raw cells and wants no wrapper.

Since this file no longer defines `counted_leaf` or `counted_payload`, its header, and any code that picks them up from it, probably needs a look so the names still resolve to one place. The shared reader should keep the '(' assert. Reading stops at the first ')', so that has to stay correct when the payload itself contains ')'. Tests should round-trip an empty payload (encoded as "()", which unfolds to "Z"), a one-byte payload, and a payload that contains ')'.